Saving through our atomic file writer gives two choices when the target name is already taken: overwrite it, or fail. Callers that must never destroy an existing file, but still want the data saved, have no way out except picking names themselves, and that can race with other writers. Saving should be able to land under the target's own name when it is free, and otherwise under the first free numbered variant such as README_0 or photo_1.jpg. The caller needs to learn which path was actually used.

Today `AtomicFile::commit` fsyncs and closes the temp file, then renames it onto `resolved`. With `replaceExisting` false it refuses to touch an existing target, so the caller only gets an error. Probing for a free name with a separate existence check and then committing leaves a gap in which another writer can take the name. Instead I reuse the temp file and loop over no-replace renames via `renameNoReplace`. The first try is the resolved name itself, then `numberedName(fileName, k)` for k from 0 up to 99999. Only EEXIST moves on to the next name. Any other errno is reported against the name that failed, and the temp file is aborted. Running out of names also aborts, with a "No free name for" message. On success I clear `tempPath`, update `resolved` so `targetPath()` reports the real file, hand the path back through `committed`, and fsync the containing directory.

`numberedName` splits at the last dot, so "archive.tar.gz" becomes "archive.tar_0.gz" and a name without a dot just gets the suffix. A leading-dot name like ".profile" turns into "_0.profile". That is worth a test, along with README→README_0, photo.jpg→photo_0.jpg, and a commit against an occupied name landing at _0 and then _1. The header needs the declarations and a comment describing the naming.